A user hive that the registry itself wrote can be refused when it is read back. With tens of thousands of keys and the file close to the 8 MiB size limit, the reader reports that the hive written out would be too large, so every later read and write of that hive fails. Whatever the registry writes within the limit should read back and accept further changes. Separately, a hive of many keys without subkeys should not need far more memory than its size suggests.

When the reader meets a key for the first time, it adds that key's full path line to writtenSize_ and fails once the total passes MaxHiveBytes. The point of this is to catch a few deep paths that would expand into a much larger text when written back. But a key that already has its own [key] line in the file is counted twice: once in the file's bytes and again here, at least as far as I can tell, since the estimate probably starts from what the file already holds. A file near the limit that is almost all key lines therefore looks about twice as large and is refused. I'll first collect the case-folded paths of every key that has its own header line. In subkey() I'll pass in the folded name and the folded path, and only count the keys the file names just as part of a deeper path. Those are the keys whose lines the write-back adds.

Memory is a second problem. Every Key holds a std::deque for its subkeys, and even an empty deque probably reserves a block, which adds up in a hive of many leaf keys. I'll switch to std::list, which also keeps keys in place as siblings are added. The flattening destructor can then splice nodes instead of moving keys, so it allocates nothing. The test should have RegistryFile::Update write 60,000 keys with long names so that the written hive exceeds seven eighths of MaxHiveBytes. It then checks that a TRegistry can find the last key, open the first, write a value and read it back, and that the hive file grows.